When the service runs short of open files, memory or processes, a run fails, and callers cannot tell that apart from a real fault of the run. Depending on where it strikes, it shows up as an ordinary failure or as an exception answered as an internal error. Clients then get a hard error for something that passes a moment later. The execution result should say plainly that the service was short, and of which resource, so the API can ask the client to retry. Separately, the PID 1 reaping promise overstates what happens when /proc is not mounted, and should be described accurately.

Today the executor header promises two things that do not hold up. First, every failure of the run itself lands in `ExecutionResult` with `success` false and an `error` meant for the log. The steps before the run throw, and the caller turns those into an internal error. That list of steps includes `scratch::DirectoryError` from making or checking SharedDir or the run directory. So an EMFILE while making the run directory becomes a thrown internal error, and an EMFILE while opening pipes becomes a plain failed run. Neither tells the caller that the service as a whole was momentarily out of descriptors, memory or processes. Second, the comment says orphans of runs are reaped "whatever runs are still going on" when the service is PID 1. That is only fully true with /proc mounted.

The cause of the first problem is that these resources are shared by the whole service and the machine. Running out is a passing state, not a fault of the request, and the right answer is "try again shortly", not a 500. So I want a distinct, typed marker on the result. I'll add a `Shortage` enum with three cases. `descriptors` covers EMFILE and ENFILE. `memory` covers ENOMEM and std::bad_alloc. `processes` covers EAGAIN and RLIMIT_NPROC when a process or thread cannot be made. The result gets an optional `shortage` field. A bool would lose which resource ran out, and the log line should name it, so I'll also add `shortage_name`, which never throws because it will be used on a path where memory may already be gone.

I considered a dedicated exception type instead of a result field. But the run's own failures are already reported in the result, and a shortage must be cleaned up exactly like any other failed run: process group killed, run directory removed. Putting it in the result keeps one path for cleanup and reporting. It also means the early steps that throw for everything else report a shortage in the result instead. The `execute` comment has to say that explicitly. The usage example gains a `shortage` branch after `timed_out` and before `!success`. The execution engine should not log such a run itself; the caller logs it with the alias name, probably as one ERROR line, and answers 503 with a Retry-After.

The edge cases are in recognising a shortage. Errors arrive as `std::system_error`, as bad_alloc, as text that begins with "[Errno N]", and from the container-engine client. Matching text must only look at the opening, since paths of output sources can contain anything a client sends. Failed calls whose message does not start with the errno need to carry the code separately. EAGAIN is broad, so it should only count where it means "could not make a process or thread".

For the reaper, I'll rewrite the paragraph honestly. With /proc, orphans are reaped as they end. Without it, an orphan is still reaped eventually. But one that ends while a run keeps its own shell ended and unreaped (a job still holds the shell's streams) may wait until that run takes its shell. At the latest that is the run's time limit plus the two seconds allowed to collect output after the kill.

Tests should pin down that a run starved of descriptors at any step reports `shortage` with the right kind, and that it leaves no descriptors, run directories or unreaped children behind. The API should answer 503 with Retry-After rather than 500. A client-controlled path that merely contains an errno string should not be taken for a shortage.